The command-line send command and the scheduler command each repeat the same preparation before doing any real work. Both open the profile for sending, route the log to standard output, build an event loop, report run progress and install the stop signals. Only what follows differs, yet the two copies have to be kept in step by hand, and a fix to one is easily missed in the other. The preparation should live in one place, with both commands keeping exactly their current behaviour: the same exit codes, the same messages and the profile always finished.

Today `Send` and `RunScheduler` each build a `TCliProfile`, return `kExitFailed` if `OpenForSending` fails, and fetch the `TWysylacz` from `TSending`. Each then sets up a `TPrintedLog` under a `ScopedLogSink`, makes a `QEventLoop`, calls `LogRunProgress` and constructs `TStopSignals`. Only after that do they diverge, apart from `Send` connecting `RunEnded` before it constructs `TStopSignals`. `Send` records from `RunEnded` whether the tray picture was 2, lets Ctrl+C call `Stop`, starts either a timer run or a normal run depending on `--timer`, runs the loop only while `IsSending`, and finishes with ok or failed. `RunScheduler` refuses to run without a stop notifier, quits the loop on the signal after stopping the sender, prints its notice, and waits.

I want a single helper that owns all of that shared preparation and then hands the sender, the loop and the stop signals to a body. The body returns an exit code, and the helper passes it through `profile.Finish`. I'm taking the body as a `std::function`, the same shape I'm giving the account commands with their gateway helper, rather than a template. The body is called once per process, so the indirection costs nothing, and the signature stays readable. The sender becomes a reference because the code already dereferences it without a check. Splitting each command into two named free functions would also work, but the `Send` body needs `args` and the scheduler body needs `cli`, so capturing lambdas are simpler.

The ordering must not change. The log sink is installed, `LogRunProgress` is hooked up and the stop signals exist before the body connects anything. The early return for a failed open still skips `Finish`, as it does now. In the scheduler, the missing-notifier case used to return `profile.Finish(cli.Fail(...))`. Now the body returns `cli.Fail(...)` and the helper finishes with it, which is the same thing. The normal path used `profile.Finish()` with no argument and will now pass `kExitOk`. I still need to check that the default argument of `Finish` really is `kExitOk`, or the scheduler's exit code could shift.

One lifetime detail needs care. In `Send`, `allSent` moves into the body lambda, so it now dies before `Finish` runs, while the `RunEnded` connection is tied to `loop`, which lives on. That is harmless as long as nothing emits `RunEnded` after the loop exits, for example from inside `Finish`. That probably holds, but I want to look at what `Finish` does with the sender before relying on it. The Ctrl+C lambda captures `sender` by reference, and it refers to the profile's sender, which outlives the loop, so that one is fine.

The new code needs `<functional>`. No other command in this file should need touching. Whether other CLI commands could use the same helper is worth a look, but that is not part of this change.

Tests should pin the observable contract. `send` should exit ok when every message goes out and failed otherwise. `--timer` should still choose the timer run. A run that never starts should not block. The scheduler should fail with its message when stop signals are unavailable and still finish the profile. On SIGINT or SIGTERM it should stop the sender and exit ok. An open failure should keep returning `kExitFailed` from both commands.